Every widget benchmark program repeats the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run Google Benchmark. Several also copy the same stub window-services class. I want that start-up shared in one place so the copies cannot drift apart.

Today this CSV/QR print benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, using qEnvironmentVariableIsSet and qputenv. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The preview and designer benchmarks do the same thing with std::getenv and setenv instead. The label-library, template and designer benchmarks each carry their own TWindowServices stub as well. These stubs differ only in small ways: whether TriggerChange tracks pending changes, and what AskYesNoDefaultNo answers.

My plan is a shared BenchSupport.h holding RunWidgetBenchmarks(argc, argv), with an optional callback that runs after the QApplication exists. The designer needs that hook to write its screenshots before the benchmarks start. The header will also hold a TBenchServices stub that takes a flag for the default-no answer. In this file, main() simply returns RunWidgetBenchmarks(argc, argv). Things to check afterwards: a QT_QPA_PLATFORM set by the user must still be honoured, argc must be passed so the --benchmark_ flags still parse, and the build needs to find the new header.